The name of the main record file (feu\fe.cns) is assembled by hand in several places, and in the desktop folder dialog it is even typed out literally. The "no dictionary data" messages and checks should all take it from one place, so they cannot drift apart.

Today no_data_line builds the path itself. It joins record_folder(), a backslash and record_file_base(kRecordSide, kMainRecordStem), which is the only reason this file includes datafolder/layout.h. The query runner and installed_data_folder join the same parts with "/", and the desktop dialog hard-codes "feu/fe.cns". Each copy can fall out of step with the layout.

In the other places I am moving to a shared main_record_in_folder(). That helper returns the "/" form, but this message uses the program's backslash form, as its comment shows. So here I call main_record_file("") instead. I still need to confirm that, given an empty prefix, it yields exactly feu\fe.cns and that its header is already reachable. Once that holds, the layout include goes, after I check that nothing else in this file uses it. The folder shown still falls back to "./" when data_prefix is empty.

A test should pin no_data_line's text for an empty prefix and for a real one. Both the Danish and the English halves must name feu\fe.cns.